When a user accepts a decoder that gave a different type reply during a write-back check, that choice stays set after the batch ends. A later write-back check can then wrongly read its closing values into that decoder. The choice should apply only to the batch in which the user made it.

Today write_back_values reads s.link.other_reply_taken after the image check. If the check is a Mismatch and the flag is set, it uses taken_decoder() as the batch's device. Nothing in this function clears the flag. So once a user answers "Yes" to the other type reply, the flag probably stays true across later user actions. A later batch that ends in a Mismatch without that question could then still pick the taken decoder for its closing read.

I'll take the flag with std::exchange(s.link.other_reply_taken, false) right after read_image_values() returns. That way it is consumed on every path, including ReadFailed and a clean check, not only on the Mismatch path. The local value then drives the existing device.emplace. I'll also update the comment on LinkState so it says the batch takes the flag at once. The shared test fixture now holds the read, save and open helpers. A test should pin down this sequence: a first batch where the user takes the other decoder, then a second batch that must not go into it.